In the day-schedule screen, each section lists its levels in a single column, one under another. When an activity has more than four levels, the list runs past the bottom of the screen and the last levels cannot be reached. Such sections should lay their levels out so that every one stays visible and clickable within the screen. Sections with four levels or fewer should look as they do now.

Today the Section constructor builds its ListeNiveaux from a single rectangle starting at hautNiveaux, with width largeur − 8 and height pasNiveaux, and each level is placed pasNiveaux further down. The number of rows equals the number of keys. With five or more levels, the stack goes below the window. ListeNiveaux probably already accepts a trailing rows-per-column argument. If so, I can ask for two columns when cles.size() > 4, halve the item width to (largeur − 8) / colonnes, and pass the ceiling of cles.size() / colonnes as the row count. I don't want to shrink pasNiveaux or the font, because that would affect every section. A scroll area would also be heavier than a second column in a space this tight. Odd counts work through the ceiling: five levels give three rows in the first column and two in the second. I still need to check whether the wrap is column-major, and whether four-level sections keep exactly the old layout with colonnes at 1. A test should check that, for five and more levels, every button's geometry lies inside the screen, and that four levels keep one column.

Elsewhere the insecable helper now lives under texte::, since callers across screens include common/texte.h. So the two verdict captions here switch to texte::insecable. This file probably needs that include too, unless it already arrives through a header.